A grid built from cell widths always has its lower-left corner at (0, 0). Callers whose cells sit somewhere else have to shift the result afterwards. I want to pass the corner position directly when building from widths, and existing callers should behave as they do now.

Right now EqNet::fromCellWidths turns each width vector into a step sequence. It then calls setLayout with those steps and a hard-coded origin of 0.0, 0.0, and sets gridType to 0 and cellLength to 1.0. The origin is the only thing that pins the grid in space, and nobody can change it at construction time. setLayout already takes origin arguments, so the smallest fix is to thread two doubles, originX and originY, through to it. I prefer that over a separate translate step afterwards. In the header they default to 0, so every existing call compiles unchanged and still puts the corner at the origin. The header comment should say where the lower-left corner goes.

The early return for an empty p or q still hands back a default grid that ignores the origin. That seems acceptable, since such a grid has no layout to place. A test should check two things. First, the default call matches the old output. Second, a non-zero origin shifts every node by exactly (originX, originY) and leaves the spacing the same.